When writing recovered files fails, the destination-folder code hands back only a bare errno. That comes as a plain int from Open and MakeFolder, as false plus a value stashed on the File from CreateFile, and as an int plus an out-parameter naming the folder from CheckDestination. Every caller has to rebuild the message itself, and the path tends to get lost on the way. These operations should report failure as a real error that carries the path, what was being attempted, and the system's reason. Users should see which folder or file could not be opened, made or written into, and why.

At present DestinationFolder::Open returns 0 or an errno for two separate failures, and the caller cannot tell them apart: the open of the directory itself, and the faccessat check that this user can write and search in it. MakeFolder returns EINVAL for an empty, "." or ".." leaf. It returns the negated result of OpenBeneath when the parent cannot be reached, and otherwise whatever mkdirat left behind. EEXIST is turned into success when the name is already a folder. CreateFile returns a bool and stashes the errno with file.SetLastError. CheckDestination walks up the path until something exists, returns an errno, and fills *folder with the place that failed. The File class is also dropping its lastError_ in favour of Status and Result, so SetLastError has nowhere to live, and these functions have to report errors some other way.

I want a single local helper that builds a kErrFile Error from an errno, a path and a verb, worded as "<doing> <path>: <strerror>". It keeps the errno as the error's OS code, so callers that still need a number, like OutputPaths setting lastError_ from error().osError, keep working. This mirrors File::Failed, which does the same thing for a File that already knows its path. DestinationFolder has no per-call File, so the helper takes the path explicitly. I considered putting the folder path into CheckDestination's out-parameter next to a Status, but the message can carry it directly, and the header comment can say so.

Each failure needs a verb that tells the user what was happening. Open uses "cannot open" when the directory cannot be opened and "cannot write into" when the access check fails. I save errno before closing the descriptor so close cannot overwrite it. MakeFolder reports "cannot make" against the full path, which is path_ joined with the relative part, rather than just the leaf. Every exit reports that way: the invalid leaf, the unreachable parent, and the mkdirat failure. The existing handling of EEXIST on a folder stays as it is and still reports success. CreateFile reports "cannot create" with path_ + relative, the same path the File adopts on success. CheckDestination uses "cannot recover into" and names the probe it actually tested, with "." for an empty probe. Computing that name once also removes the repeated ternaries. The old code wrote probe itself into *folder on a non-ENOENT stat failure, even when probe was empty, so this fixes a small inconsistency.

Callers have to change as well. OutputPaths::Beneath takes a Status pointer. CreateFolder and MakeTargetFolder test the Status and pull osError out for lastError_. OpenDestination returns Status. Any other caller of CreateFile that read file.LastError() afterwards probably needs a look, as does any caller of CheckDestination that passed the folder pointer. The includes also need cstring for strerror.

There are edge cases to watch. Open builds its message from ToUtf8(path), which is the path without the trailing slash it appends to path_. MakeFolder's full path includes that slash. An empty destination path prints as an empty path in Open's message, even though "." is what gets opened. That probably does no harm, but it is worth knowing.

Tests should cover several things. Open on a missing path should fail with kErrFile and osError ENOENT. On a read-only folder it should fail with EACCES or EROFS and a message beginning "cannot write into". MakeFolder on a name taken by a file should give EEXIST, and on an existing folder it should succeed. MakeFolder with ".." should give EINVAL. CreateFile with exclusive on an existing name should give EEXIST, with a message containing the full path. CheckDestination below a regular file should give ENOTDIR naming that file.